Several native routines keep working on an open table across a user script or an installation hook. Examples are the inventory line save that runs ZQINV41, the stock script in the archive step, the order picker, the accounting run's hooks and MANAUTO, and the annulment's approval. Nothing stops that script from closing the table, through DBCLOSEAREA, DBCLOSEALL or a USE over the same area, while the routine still uses it afterwards. Such a close must be refused with a clear runtime error that names the table and the routine using it. The script's line should then fail like any other faulty line, and the routine must never be left working on a freed area.

Today `WorkAreas::close` closes whatever lives in area n. `close_all` loops over every area, and `open` calls `close(n)` on the target area before reusing it. The DBCLOSEAREA and DBCLOSEALL routines flush and then close. None of them knows that a C++ routine up the stack still holds a `WorkArea&` into that slot. So a hook that closes the lines table leaves `b.go_to(...)` or `p.go_to(recno)` running on a destroyed object.

I want a scoped claim on an area, taken by the routine for as long as the script runs. The WorkAreas keeps a list of these claims. Each has an id, an area number and a routine name, so holds can nest and overlap and each one removes exactly its own entry on destruction. The claim type has to reach WorkAreas from the area itself, so WorkArea needs an `owner()` accessor. `holder(n)` returns the latest routine holding area n. `refuse_if_held(n, op)` raises EG_CLOSE with the alias, the table path and the routine, and 0 means any area. Refusing before anything is written matters for the script routines. They call `refuse_if_held` before `flush_record`, so a refused close writes nothing. `open` checks before `close(n)` as well, because a USE into a held area would otherwise close it silently.

The tricky case is unwinding. `close` also runs from destructors and cleanup while an exception is already in flight, and throwing there would terminate. So when the area is held and `std::uncaught_exceptions() > 0`, close just returns and leaves the area open, and the routine closes it later. `close_all` skips its refusal in that case too, and its per-area `close` calls then pass over the held areas. I prefer this to making holds reference-counted closes that run deferred. A deferred close would hide the script's mistake, and the requirement is that the faulty line fails visibly.

The call sites still need wrapping. These are GRABAITEMINV and the transfer store around ZQINV41, the ZQ0TRASL lines, GENPNCNTI's pending lines and balances, REC_PEDIDO's orders and lines, ANULAFAC's optional buffer, and the accounting run's three tables around hooks and MANAUTO. Tests should pin down several things. A script closing a held area gets EG_CLOSE with the table and routine in the message, and the area stays usable. DBCLOSEALL refuses, and with the refuse-first order of the routine it writes nothing. USE into a held area is refused. Nested holds release only when the last one goes. A close while unwinding leaves the area open without throwing.